The planner methods on Topology are being switched to the fast calling convention, and that path needs one shared way to turn any escaping C++ exception into the correct Python error. Today InternalFault surfaces as a plain RuntimeError, out-of-memory is not reported as MemoryError, and a non-std exception can escape a noexcept boundary.

Right now the guarded wrapper catches only py::error_already_set, which it restores, and std::exception, which it reports with PyErr_SetString as a RuntimeError. That means an InternalFault loses its dedicated internal_fault_class, std::bad_alloc becomes a RuntimeError instead of MemoryError, and anything that is not a std::exception escapes a noexcept function, which terminates the process. The planners called through the fast convention in fast_method.hpp cross the same boundary. Copying the catch chain into each wrapper would let the copies drift apart, so I am putting one noexcept function, set_python_error_from_current_exception, in this file next to raise_error and declaring it in that header.

The function rethrows the current exception and catches in order from most to least specific: error_already_set, then InternalFault, then bad_alloc, then std::exception, then a catch-all. The order matters because InternalFault is probably derived from std::exception. guarded then becomes a catch (...) that calls the function and returns nullptr. Tests should check that an InternalFault raised from a planner is reported as the fault class, that a Python exception raised inside argument conversion passes through unchanged, and that an unknown C++ exception is reported as RuntimeError with "unknown C++ exception".